The preview window starts computing a frame as soon as it is constructed, and it keeps requesting frames and playing its animation while hidden. That wastes work in the background. A hidden preview should compute nothing and stop playing. When it is shown again it should refresh to the current inputs. It is opened with Ctrl+R, and the help should list that shortcut.

Right now the TPreviewForm constructor ends with SendRequest(), so a frame is computed even if the window is never opened. InputsChanged() coalesces notifications into one single-shot request, but the only thing it checks is request_scheduled_. A closed or hidden preview therefore keeps asking the worker for frames. Its play timer also keeps ticking. Dropping the constructor's request and returning early from InputsChanged() when !isVisible() fixes the idle work. I am doing this instead of tracking a separate "wanted" flag, because visibility already carries that state. It also keeps the "many notifications, one request" logic in one place.

Inputs that change while the window is hidden are lost, so showEvent must call InputsChanged() to catch up. hideEvent stops playback by calling PlayClick() when the timer is active, which reuses the existing toggle. The header needs the two protected overrides and a note on InputsChanged. The help test needs the new "Preview (Ctrl+R)" entry and a count of 13 Ctrl headings. A preview test should pin down three things: no request is made while the window is hidden, showing it bumps RequestedSerial, and hiding it stops the timer.